Every test that needs a simulated instrument bench calls the VISA layer's installer directly, so each suite, including the device-settings tests, repeats that wiring. I want one shared test-support entry point for installing a simulated bench, so that changes to how tests set up the bench happen in a single place.

Right now each fixture builds a sim::Bench and hands it straight to visa::installSimBench. The device settings fixture does this in its constructor and again in OpenOn after visa::resetForTests. The app tests, the record and read tests, the tick and logging setups and the trace tests repeat the same call. If installing a bench ever needs extra steps, such as resetting shared state or registering something alongside it, every one of those call sites would drift. So I am routing them all through a single InstallSimBench helper in a tests/support header. It takes the same shared pointer argument, so each call site changes only by its name.

The ordering stays as it is. resetForTests still runs before the new bench is created and installed, and AddUsb and the setup callback still run afterwards. I keep the visa/sim_control.h include because visa::resetForTests still comes from there. Each touched test file gets the new include. No new test is needed: the existing suites passing unchanged is the check that the helper installs the bench just as the direct call did.